Two kinds of damaged input still get through the up-front checks and reach Open CASCADE, where they go wrong instead of being refused with a one-line reason. The first is an IGES loop (508) whose edge names a list pointer past the end of the directory. The parameter reader then asks a null entity for its kind, the same failure we already refuse for a pointer of 0. The second is a STEP pcurve whose definitional representation holds no curve. The face's transfer breaks off part way and leaks the 2-D splines it built for the face's other edges. Both should be refused with a clear "damaged" message.

Today `loopEdgesNamed` walks each edge of a 508 record: type, list, index, orientation, pcurve count, then two fields per pcurve. It rejects an edge when the record runs short, when the list pointer is zero or negative, or when the pcurve count is negative. An upper bound is never checked. A pointer like 901 in a small file passes, yet Open CASCADE resolves it to nothing and asks that null for its kind, exactly as with 0. So the check needs an upper bound, and the natural one is the number of directory lines. `igesIntegersPlausible` already reads every line and looks at column 73 (index 72) to pick out the 'P' data. I can count the 'D' lines in the same loop at no extra cost and pass that count into `loopEdgesNamed`.

I compare the pointer with the count of directory lines, not the count of entries. Directory pointers are odd line numbers and each entry takes two lines, so an entry's first line is always at most the line count, and anything greater cannot name an entry. I reject with `> entryLines`, which leaves a pointer equal to the last line number allowed. That line is the second half of an entry, so a stricter test is possible. But the fault I am guarding against is a pointer that resolves to nothing, and a pointer to an even line is a separate problem I leave alone here. Lines shorter than 73 characters are still skipped before counting, so they do not add to the bound. The message text stays the same, since the cause is the same: an edge that names no list.

For STEP, `readWhole` already loops over every entity, with per-entity checks such as a part listed more than once. A pcurve check fits in that loop. I downcast to `StepGeom_Pcurve` and take `ReferenceToCurve()`. If that is null or `NbItems()` is zero, I refuse and name the entity through `fileLabel`. I check before transfer rather than catching the failure afterwards because the leak happens inside Open CASCADE's face transfer, and nothing we do afterwards can release what it leaked. Refusing up front is the only clean path. The check needs the `StepGeom_Pcurve` and `StepRepr_DefinitionalRepresentation` headers.

One edge case is a representation that holds items which are not curves. I leave that alone, because the failure I am targeting is the empty one. A null reference is treated the same as an empty one, since either way there is no curve to transfer.

The damaged-inputs test should pin down both cases. For IGES, a loop record where one edge's list pointer is replaced by 901 must be refused with "a loop whose edges do not each name the list they are in". For STEP, the bracket file with `#37 = DEFINITIONAL_REPRESENTATION('',(),` emptied must be refused with "entity #31 is a pcurve whose representation holds no curve", confirming that the label names the pcurve rather than the representation.